On E-series NVMs the module walk takes the first VPD module (type 0x2F) as the VPD area whatever its length. A record is 97 words, so a shorter module gets a write that runs into the module after it. The first VPD module should still decide the area. If it is shorter than the record, the walk should report no VPD area and leave the caller's value alone, even when a longer VPD module follows. Finding the MAC module and the fifty-module limit should work as before.

Today getTLV_ESeries_LAN_Ptr walks the module chain. The first type-0x2F module it meets that it can name sets *vpdArea to that module's data start and marks vpdFound, and it never looks at the module's length word. The test model, ModelWalk, does the same: it takes dataStart for the first 0x2F module. A VPD module of 10 or 4 words therefore passes as the VPD area. A later 97-word record write starts there and runs past the module's end into whatever comes next in the chain.

The fix is a length check at the point where the area is taken. In the walker I compare the module's length against VPD_NVM_WORDS, which comes from vpd_types.h, so that header needs including. In ModelWalk I compare against 97. A short module still sets vpdFound, so the first VPD module keeps deciding, and the caller's vpdArea stays as it was. I could instead skip short modules and keep looking for a long enough one later in the chain. I don't want that. It would break the rule the existing FirstModuleOfATypeWins test pins down, and it would move the walk's end and the fifty-module count, because vpdFound is what starts the limit and what lets the walk break once both types are seen. Setting the flag without the area leaves all of that timing as it is.

The boundary goes in the new test. 97 data words are enough and give 259 with a start word of 256. 96 are not and leave kCallerVpd. An empty VPD module that comes after the MAC module also leaves kCallerVpd. A 40-word VPD module followed by a 512-word one leaves kCallerVpd too, which shows the first module decides. In each case the MAC area must still be found, so the test checks that macArea is no longer kCallerMac.

Several existing tests used short VPD modules only as markers, and under the new rule they would change meaning. FirstModuleOfATypeWins used 10-word VPD modules. It now needs modules of at least 97 words, for example 100, so the MAC area moves to 259 + 102 + 102, counting a two-word header per module. The FiftyModuleRule cases used 4-word VPD modules. Some of them expect a VPD area, such as "second type at module 50 is still seen" and "first hit at module 60 ends the walk right after it". Those modules have to be at least 97 words, so the cases still test the count and not the length.

AreaPastTheEndOfTheNvm needs more care. It put a 2-word VPD module first and a 1000-word MAC module second near the end of a 0x8000-word NVM. With the check, the 2-word VPD module would no longer yield an area. I swap the types: the MAC module comes first with length 2, and the VPD module second with length 1000. The expectations swap with them, so macArea is start + 3 and vpdArea is start + 7. The console text for the bad EEPROM index stays the same. The test still shows that an area running off the NVM's end is reported, and it now does so with a VPD module long enough to count.

Other parts of the work belong to the same effort and need to stay consistent. The mac reader tests now expect each reader to return whether every address was read, and ReadMacsAtOffset is called with macArea.value_or(kNoMacArea) rather than dereferencing the optional. There are also reporting helpers for unread MACs and for a checksum that was not updated. This test file depends only on the walker and the model agreeing on the 97-word threshold, so I'll check that both use it.